The selection record types, meaning the prosign codes, the barred-box enum, CharacterSelection and the custom-box helpers, live in the `tavo::selection` namespace alongside the dialog code. Other modules, such as the session statistics that rank weak characters, depend on these record types, and they have to reach into `selection` to get them. The records should sit in their own `records` namespace, apart from the dialogs. Every module, test and dialog should go on compiling and behaving exactly as it does now. The reformatting of the touched tables should follow the project's formatter.

Right now the header that declares ProsignCode, BarredBox, CharSet and CharacterSelection opens `namespace tavo::selection`. The sessions tests get ParagraphCode, the prosign constants and CustomBoxIndex by writing `using namespace selection;` inside `tavo::sessions`. That ties the session code to the dialog namespace when all it needs is plain data. It is a dependency pointing the wrong way.

I am moving these declarations into `tavo::records`. The header and its own unit tests (the SelectionBoxRules tests, which also close with `}  // namespace tavo::records`) get renamed outright. The sessions test just switches to `using namespace records;`. The other way to do it would be a blanket `using namespace records;` inside `tavo::selection`, which is the same form sessions uses. But the dialog code defines a lot of names of its own, and a blanket import could quietly shadow or clash with them. In the dialog test files I list the exact names each one uses: BoxA, CharacterSelection, CodeGenerationChecks, CodeGenerationItem, CustomBoxIndex, the Prosign constants and so on. That keeps the dependency visible and narrow. Non-test dialog sources and any other users of the old namespace probably need the same treatment. I still have to look for them across the project, along with the matching source file for ResetCharacterSelection and the other out-of-line definitions.

Enumerator values must not move. ProsignAS stays 1 and the rest follow in the same order through ProsignHH. BarredBox stays BoxA through BoxZ, then kBarredBoxCount. Prosigns travel through the sets and the generator as the codes 1 to 11, and the dialog's box order depends on that. I am writing the enums one per line because that is what the formatter produces, and I am reflowing the touched test tables to match. That changes whitespace only.

The existing tests already pin down the behaviour. CustomBoxIndex has to map 'A' to 0, 'Z' to 25, '0' to 26 and '9' to 35, and so on up to ProsignHH at 62. It has to reject '!', 0xC9, lowercase 'a' and kGap. WeakestCharacters has to keep its ranking, giving {'B','5','Q'} for 3 and the five symbols for 10. The panel patterns and barred-box keys have to stay the same. These tests should build under the new namespace and pass unchanged. That shows the move is purely about namespaces.